The setup tests check only a few points on each edge. The COM port summary line needs checks for the IRQ values just past the offered range, for ports just outside 1 to 4, and for COM 2 and COM 3. The install report needs checks for Programs folder lengths just past the existing cases. The settings table lookups need checks for indexes just outside the table. These edges need to be fixed in tests so that later changes cannot quietly shift them.

The summary-line table in SummaryLinesNameThePortAndOnlyTheIrqsOnOffer already covers COM 1 with IRQs 6 and 8, COM 4 with IRQ 15, port 7 and the most negative int. It leaves out the nearby values. So I am adding COM 4 with IRQ 16, which must drop the IRQ; COM 2 with IRQ 3, which must show it; and COM 3 with IRQ 2, which must not. I am also adding ports 5 and 0, which must both give the blank port text. I expect the code already gives these results. I am not changing any formatting, only pinning the edges, so the expected strings use the exact spacing the existing rows use. The right button column stays OFF for all the new rows, which keeps the focus on the port text.

In WhatCouldNotBeInstalledIsToldAndNeverReportedOk, programs(240) already expects no path and all four items reported missing. I am adding programs(259) with the same outcome. I am also adding programs(260) with the folder overridden to C:\ZAVIR, which must report "\ZAVIR\TOUCH.EXE" with a count of 4 and nothing missing. The number passed to programs probably sets the length of the Programs folder value, but what that helper really does and why 260 behaves differently from 259 still needs a look before I trust the row. Alongside this, the settings test should check that SettingName and SettingDefault return an empty string and 0 for -1 and for kSettingCount, so that out-of-range indexes stay harmless.